The settings screenshot scene builds its own private temp folder so the config store starts from defaults. Other scenes need the same kind of untouched folder, and each copy risks drifting. This scene should take that folder from one shared place.

SettingsDesk has a static folder() helper that returns the system temp directory joined with "kelvo-pictures-settings". Its comment says nothing writes there, so the ConfigStore reads no saved file and the picture shows default settings. The log path for the model sits in the same folder. The trouble is that this rule lives only in this class. Any other scene that needs a clean store would have to copy the helper and pick its own folder name by hand.

I want to route both the config.json path and the kelvo.log path through a shared unwrittenFolder helper that takes a name, here "settings". The private folder() helper then goes away. The helper itself lives outside this class. I still need to check where it is defined and whether it really gives a folder with no old file in it. I should also check whether other desks still build their temp paths by hand and could move to it too. A check worth having is that the settings picture still renders the default config.